LAS 1.4 files aren't read correctly. Point formats 6 to 10 lose their classification and part of the return number, because the record layout used is the one for formats 0–5. A 1.4 header that keeps its point count only in the 64-bit field reports zero points. Both cases should read correctly.

Right now every 1.x record is decoded one way. The return number comes from bits 0-2 of byte 14, the classification from byte 15, and a record needs at least kMinRecordLength1x (16) bytes. The count comes from the 32-bit legacy field, so a 1.4 file that sets that field to 0 reports no points. In formats 6 to 10, byte 15 holds classification flags and the scanner channel, and the classification sits at byte 16. I'll add kMinRecordLength6to10 = 17 next to the existing limits, a kLastKnownPointFormat of 10, and kHeaderSize14 = 375 for the 1.4 header.

I'll pick the layout once per file from the point data format, not branch inside the per-point decode. Formats above 10 have no published layout, so they keep the 0-5 one. A nonzero legacy count wins. When it is 0, I'll use the 64-bit count, but only if the header is version 1.4 or later 1.x with a header size of at least 375 and the file is that long. That count has to be capped by the records actually present so it fits an int. Tests should pin down the class and return mask for format 6, format 11 falling back to the old layout, the 64-bit count being used, and a 17-byte minimum record length.